When a line of text is wrapped, an opening quotation mark (" or ') written just before a two-byte character can be left stranded at the end of a line while the character it opens moves to the next. The mark should always travel with that character, and with the closing punctuation that character keeps.

FitLine treats each run of bytes from 33 to 127 as one unbreakable word and sums its widths from CW. A quote mark followed directly by a byte of 128 or more makes a one-byte word on its own. The line can then break right after it, so the mark dangles at the line end. The width check that follows cuts over-wide words only when they are first on a line.

I only special-case the lone quote: the run is one byte, it is " or ', and the next byte starts a two-byte character. EndsLine on that character's second byte probably guards against a pair cut off at a line end, but that still needs a look. When the case holds, I add the character's width from FTextFont->WideCharWidth, then take at most one closing mark: one of ( ) , ? !, or a period optionally followed by ". That unit must not reach the cut-where-full branch, which could split the mark off again.

I avoid the broader option of letting word runs include high bytes, because that would glue whole runs of wide characters together and stop breaks between them. Quotes before ASCII text keep their present handling.

Tests should check that:
- a quote landing exactly at a line's end moves down together with its character;
- a trailing period and closing quote stay with that group;
- a quote followed by ASCII wraps as before.